An aircraft high in the air can still show a burst of impossible speed right after it is first seen. This happens when its first report is much older than the reports that follow, for example one that came in before the program started and was followed by nothing for 35 s: it covers 35 s of way in 6 s at about 1200 kt. A newly seen aircraft should fly on at its feed's steady speed from its first tick, whatever the spacing of its reports.

In the air, a fresher report may move the earlier points back so they keep to their time stamps. spaceByItsTimeStamp only acts when sinceLastSec is finite, positive and at most 60 s, so time stamps are trusted up to 60 s apart. The pull for a point high in the air is capped at kFreshnessHighTicks, which is 2000 ticks, or 20 s. The comment sizes that cap on a 10 s en-route cadence, allowing double for one lost report. A gap longer than 20 s, such as the 35 s case or a feed that reports every 40 s, is clipped. The points stay closer together than their time stamps, and the path between them is flown far too fast.

My fix is to raise the high cap to 6000 ticks, matching the 60 s limit the function already accepts, rather than adding special handling for reports received before startup. I will rewrite the comment to give both examples. kFreshnessTicks stays at 500 for lower flight, where the aircraft keeps to its points leg by leg. A larger pull can move a stream tick back further, so the Merge test for strictly increasing stream ticks needs ticks spaced widely enough that the clamp to lastTick + 1 is still what it tests. The mid-flight creation test should add a 40 s cadence first seen at 119 s, with the reported speed equal to the position speed, and should find no catch-up surge.